The serial-noise test that checks a reply hidden behind a false frame start covers two orders: the reply time-out running out before the line counts as quiet, and the quiet line coming first. It gets both from real time, with a 200 ms and a 5000 ms time-out on the full serial rig. Whether the short case really beats the quiet line depends on scheduling, so that ordering is not reliably tested. I want both orders covered on a clock the test controls. In each, the hidden reply must be delivered exactly once, with nothing resent. The seconds-long end-to-end case should stay.

Today the SerialNoise test loops over two reply time-outs, 200 and 5000 ms. For each it builds a SerialRig, turns on line noise before every answer and sets two retries. It sends three codes (0x10, 0x14, 0x2C) and expects each reply to be delivered with the right code byte, received by the sim only once, and no LINK_NO_ANSWER event. The comment says the 200 ms case exists because it falls before QUIET_LINE_MS, so it is meant to show that the time-out path, and not the quiet-line path, recovers the reply.

The trouble is that the rig runs on real time. "Falls before the quiet line" holds only if the thread wakes when we hope it does. On a loaded machine the quiet-line check can fire first, and then the 200 ms case quietly tests the same path as the 5000 ms one. The test cannot tell which mechanism found the reply. It also cannot show that the other mechanism, firing later, stays harmless.

So I keep the end-to-end test with the 5000 ms time-out only, as the case where the quiet line wins however late a busy machine answers. I move the ordering question to the frame layer. The frame-layer driver used by the fuzz target, FuzzLinkProc with a FuzzSink, is probably the right tool, since its steps are explicit. WriteStep hands back the bytes written, ReadStep feeds bytes in, TimeoutStep forces the reply time-out, and TickStep advances the clock by a given number of milliseconds. I could instead fake the clock inside the serial rig, but that reaches into threading and timers. The stepped driver already makes time a parameter.

The new test runs two cases. One calls TimeoutStep first and expects it to resend nothing (an empty result). The other ticks QUIET_LINE_MS + 1 first. For each code I queue the frame, check that WriteStep produced exactly that frame, and pass it to the case's UnitSim with line noise on. I join the output chunks from sim.Feed and feed them through ReadStep. At that point the sink must have gained no frame, because the reply sits behind the false start. This assert makes sure the noise really hides the reply; otherwise the rest proves nothing. Then the chosen trigger runs, and exactly one frame must arrive with the expected code byte, with AwaitingReply false afterwards.

The edge I care most about is the second trigger. After the reply is found, the test also calls TimeoutStep and ticks past the quiet line. The time-out must return nothing to send, and the sink must still hold only the one new frame. That pins down that neither path delivers twice or resends once the other has handled the reply. Doing this for three codes in a row on one link also checks that state left over from one exchange does not affect the next. I give the cases as name plus lambda and use SCOPED_TRACE for both the case and the code, so a failure says which order and which code broke.

Nothing else in the link code should need to change for this. The test file needs the fuzz link header included. I should check that QUIET_LINE_MS is reachable from FuzzLinkProc as a public constant, and that the sink exposes the delivered frames so their count and code byte can be compared.